The game view takes generic board events: an integer event type, a value, and a raw pointer to the grid. Because of that, tests and callers each define their own magic "row cleared" number. What is wanted is a plain, named way to tell the view that a row bursts. The view should read the row's colours from the board itself, so no caller passes grid pointers or event codes.

Today CGameView::onBoardEvent branches on private constants: RowClearedEvent = 1 spawns debris from the passed grid, and ScoreChangedEvent = 0 sets the HUD target. The scene-look test keeps its own copy of RowClearedEvent and calls onBoardEvent with board->grid.data(). That duplicates a private enum value and passes a grid the view could reach through its board reference anyway. I am replacing the dispatcher with launchRow(row), which reads board.rowColours(row). The game flow will then decide when a row launches, while the row still holds its colours. The HUD score is probably set directly elsewhere.

In this test, the burst loop now calls view->launchRow(row) and the local constant goes away. The ordering edge case matters: the board must hold the row's colours at launch. fillRows(18, 0xFF) already runs before the loop and grid.fill(0) runs after it, so the test still pins that the bricks tumble in colour onto the floor and show in the mirror. Other tests that built a separate colour array have to write it into board.grid first.